The photo picker's grid of thumbnails behaves unlike every other list in the app. A finger cannot scroll it the way it scrolls other lists, and a drag that starts on a picture can end up choosing that picture. The grid should scroll and tell a tap from a drag exactly as the other lists do, so only a tap chooses a picture.

Everything else should look and work as it does now: square thumbnails in the same places, plain-text file names as tooltips, the empty-folder message, and headless choosing.

Tests also need a way to reach the grid and its items.

Today `viewDidLoad` builds a `QListWidget` in icon mode. It uses a static layout, a resize mode of Adjust, an icon size of `kThumbnailSize`, and a grid size four points larger. It has no frame, no focus, and no horizontal scroll bar. Each item carries a thumbnail cropped to a centred square, the file path in `Qt::UserRole`, and a tooltip made with `Qt::convertFromPlainText` so a file name is never read as rich text. `itemClicked` calls `choose` with that path. Because this is a stock Qt view and not one of kit's lists, it gets none of kit's touch scrolling or its handling of tap versus drag. That is the whole cause of the complaint.

I'll switch the grid to kit's `CollectionView` with a flow layout, and `PhotoPicker` itself becomes the data source and delegate. Selection then comes through `didSelectItemAtIndexPath`, which probably fires only for a real tap, as it does in other lists. The header has to change too. `PhotoPicker` inherits `CollectionViewDataSource` and `CollectionViewDelegate`, `m_grid` becomes a `CollectionView*`, and a `QList<QPixmap>` of thumbnails sits beside `m_files`. I'll also add a `grid()` accessor for tests and a `kGridSize` constant for the thumbnail size plus four.

The work of making square thumbnails moves into the loop that reads the pictures. I read each picture, scale it if needed, crop it to the centred square, and append path and pixmap together, so the two lists always share an index. The emptiness check now looks at `m_files`. A small cell subclass holds the pixmap, paints it into its rect, and sets the plain-text tooltip.

Layout is the subtle part. A plain flow layout spreads leftover width between the columns, so thumbnails would move away from where the old grid put them. I'd rather not write a whole custom layout. Instead I subclass the flow layout, set the item size to the thumbnail and both spacings to the four-point gap, and override `prepareLayout`. There I compute the column count as `max(1, width / kGridSize)` and push the leftover width into the right inset, on top of half a gap. Columns then step by exactly `kGridSize` from a left inset of half a gap. The old grid probably centred each icon in its cell, so I use a top inset of one point and a bottom inset of a gap minus one to keep each picture a point below the top of its square. The background becomes white and focus stays off.

Edge cases matter here. An empty folder still shows only the label and creates no grid, so `grid()` is null there. In a very narrow viewport the layout still keeps one column. Both `cellForItemAtIndexPath` and `didSelectItemAtIndexPath` check the item index against the list bounds before using it. The dequeued cell might be null, so I guard that too. The single section reports the number of thumbnails.

Tests should check that the item count equals `files().size()`, and that selecting item i chooses `files()[i]`. A drag starting on a thumbnail should choose nothing. Column x positions should be half a gap plus a multiple of `kGridSize`, with the leftover width on the right. A file name containing markup should give a tooltip that shows it literally. An empty folder should show the label and have no grid.